When the queue runs into something the user must deal with, the window shows a passing notice that fades away, even when the problem is still there. Such notices should stay up until the user reads them or the condition clears, and they should go away on their own once it clears. The check that runs before Queue All for tracks already downloaded should also see the history exactly as the writes just made left it.

At present the builder wires the queue's file jobs through a `durable` helper. It submits each job on the work service's ordered lane with `submit_durable_typed`, and the outcome callback runs with no receiver, so it can still fire after the controller has closed. Notices reach the window only as `notify_user`, a passing toast. The dispatcher now raises notices that carry a key and can be lasting, and it can withdraw them by key. The controller forwards lasting ones to `notify_lasting` and withdrawals to `withdraw_notice`, and falls back to `notify_user` when nothing is wired. So the builder has to point those two at the StatusReporter's `show_lasting_notice` and `withdraw_lasting_notice`.

The dispatcher's already-downloaded check reads the history file. If it ran anywhere other than the lane the history is written on, it could read the file before the latest write lands. So I give `run_check_job` the same `durable` runner, with its own error prefix, and skip a separate reader thread. Because the dispatcher is owned by the controller, I pass the controller as the `Receiver`. Outcomes then go to it while it lives and are dropped after it closes, and this also covers the queue file job.

The tests set `run_check_job` and `notify_lasting` to null so the check runs inline and lasting notices land in the plain notice list. A test that wants the real wiring can put the saved runners back. Worth pinning: a lasting notice stays until it is withdrawn, raising the same key again updates the notice already up, and a check queued behind a history write sees that write.